This test file includes GUI headers from their old locations under app/, graph/ and live/. The GUI sources are being regrouped under a gui/ tree, and the translation header is being renamed. The test should build against the new layout without changing what it checks.

The test pulls in the about dialog, the translation helper, the open/save code, the graph windows (annoedit, graph, setuprealtime, setupscale) and the live panel by paths rooted at app/, graph/ and live/. Once those files sit under gui/base, gui/graph and gui/live, the old paths no longer resolve and the test fails to compile. "app/translation.h" is also being renamed to "gui/base/langapply.h". frmmain.h stays in app/, so its include is left as it is, and so is testregistry.h.

I am only changing the include paths. I am not adding include-directory hacks or forwarding headers, because the fully qualified paths make the new layout explicit. I still need to check that the build's include roots resolve "gui/..." and that nothing in this file relies on a name that belonged only to the old translation header. No test logic changes. The existing checks on keys, tables and window wiring should pass unchanged once the file compiles.